When reading standard input fails (an I/O error, a directory given as input), the game just ends as if the input had run out and exits with status 0 and no message. A lost input should be reported on standard error with a failing status, as a lost output already is.

Today DescriptorInput::underflow treats any read that returns 0 or less as the end of input: it sets ended_ and returns eof, and the errno of a real failure is lost. DescriptorOutput keeps its own error_, skipping EPIPE, and play() asks the output for it after the game. So a failed read exits with status 0 and says nothing. I could give the input its own error() the same way. But a failed read ends the game, and whatever follows on output is only its echo. Only the first failure should be reported, so both buffers should note into one shared record that keeps only what comes first.

StandardDescriptorStreams has to build that record before the two buffers, since both hold a reference to it. StandardStreams then exposes the record in place of the output. play() reports "de lecture" or "d'ecriture" from it. A read returning exactly 0 must not be noted, and EPIPE stays unreported. A test should feed an unreadable descriptor, such as a directory, and expect status 1 with the read message. It should also check that a closed pipe on output still exits 0.